The book lock has two entry points, the waiting acquire and the non-blocking try, and each carries its own copy of the first attempt. That attempt covers nesting when this process already holds the lock, opening the folder, a non-blocking flock, and the fallback for file systems that cannot lock. The copies already differ slightly in how they handle errors and descriptors, so a fix to one can easily miss the other. I want one shared definition of the first attempt. Behaviour must stay exactly as it is, including what `fresh` reports and what each function returns in every case.

Today `acquireBookLock` and `tryBookLock` both start the same way. If `lockDepth` is already positive they increment it and succeed. Otherwise they call `openFolder`. A negative descriptor means success without a lock. Then they try `flock(fd, LOCK_EX | LOCK_NB)`. On success they store the descriptor in `lockFd` and set `lockDepth` to 1. On failure they compare errno with `EWOULDBLOCK`: anything else closes the descriptor and counts as "written without the lock", while `EWOULDBLOCK` means another program holds the lock. Only after that point do the two differ. The acquire keeps the descriptor and polls with a doubling pause capped at 50 ms until `waitMilliseconds()` runs out. The try closes the descriptor and returns false. The error branches are ordered differently in the two functions, which is exactly the kind of drift I want to end.

I'll pull the first attempt into one helper in an anonymous namespace inside `detail`. It reports one of three outcomes: the lock was taken (nested or fresh), it is held elsewhere, or there is no lock to be had. It also hands back the descriptor through an out parameter. In the held case the descriptor stays open, because the acquire needs it for the waiting loop and the try has to close it. In the no-lock case the helper has already closed it (or never opened one) and sets it to -1. I considered a boolean plus errno, but a three-way result states the "nothing to wait for" case directly and keeps errno handling in one place.

The subtle part is `fresh`. The old code reported fresh only when it set `lockDepth` to 1 itself, not on a nested increment. The helper mutates `lockDepth` in both taken cases, so the acquire has to read the depth before calling it. Fresh is then true only if that earlier depth was zero. In the no-lock case fresh stays false, as before. After a successful wait the acquire still sets `lockFd`, `lockDepth = 1` and fresh itself. It fetches `book.state()` again at that point, since the earlier reference now lives inside the helper.

Descriptor ownership needs care. In the held case the try must close the descriptor before returning false. The acquire must close it on timeout, after asking `lockHolder` for the message, just as it does now. The message text, the wait-observer calls around the loop and the pause schedule all stay unchanged. The `isNull` guards remain in both public functions ahead of the helper, so the helper never sees a null book.

Nothing outside these functions should need to change. Their signatures and results are identical, and `releaseBookLock` still relies on `lockDepth` staying zero when no lock was taken. I should still check that callers do not depend on errno after a call, because errno is now read inside the helper. That was already the case before, though.

Tests should cover every path through both functions. A nested acquire must report fresh false and raise the depth. A first acquire must report fresh true. `tryBookLock` must return false while another process holds the flock, with no descriptor leaked and the depth left at zero. When the lock is held past the wait time, the acquire must return the message and leave the state untouched. A missing folder must yield success with depth zero from both functions.